The benchmark's summary reports close time, ACK latency and the datagrams-sent ratio, but not what it costs to open an endpoint. The tunnel opens a fresh endpoint for every node probe and every connection attempt, so that cost adds up. We want the summary to also print an average endpoint setup time, in microseconds, covering socket binding and the driver's first poll.

Right now main prints the close time (with the process-run median when there is one), the ACK latency percentiles, and the sent-per-received ratio. Nothing measures bringing up a client endpoint. For the tunnel that matters, because it creates one per node probe and one per connection attempt. I'll add a small helper that runs a CurrentThreadRuntime. Inside block_on it loops n times, calling ferrule::Endpoint::client_with_udp_config on the loopback address with port 0 so the OS picks the port. It returns the mean in microseconds. Creating the object alone doesn't cover the driver's first poll. So after each creation I'll yield with a zero-length vorn::async::sleep, which lets the driver run once before the loop continues. I'm inferring the scheduling order from the runtime's design, and it's worth confirming.

Edge cases: if an endpoint fails to open, the helper returns -1 rather than throwing. The printed line would then show -1 us, which is odd but visible. Each endpoint is dropped at the end of its iteration, so teardown is timed too. Measuring teardown separately would mean holding all n endpoints at once. With n = 50, a handful of extra sockets isn't a concern. A test should check that the helper returns a positive, finite value on loopback.